The main window of the withholding program still names its command handlers and widgets in the old event-handler style: mnSaveFileClick, mnPrintClick, sbManualClick, FormActivate, ListBox_, HeadCtrl_ and similar. These names describe which control was clicked, not what the handler does. That makes the class hard to read and hard to call from tests. Each handler should be named for its effect, with no change in behaviour.

Today each handler in MainWindow is named after the control that triggers it. mnSaveFileClick writes file_ to paths_.file and returns false when nothing is loaded. mnPrintClick collects checkedSlots(), complains when the set is empty, and hands it to printer_. mnCorpInfoClick, mnConfigClick, mnShowLogClick, mnVerInfoClick and sbManualClick open dialogs, the log viewer, the version window and the manual. A reader has to find the menu wiring to learn what a name means, and tests call lg.window->mnPrintClick(tag), which tells them nothing. I'll rename each to what it does: saveWithholdingFile, printChecked, editCompanyInfo, editSettings, showSystemLog, showVersion, openManual. The bodies stay as they are.

I'm keeping the QAction object names such as "mnSaveFile" and "sbManual". openManual still looks up findChild<QAction*>("sbManual"), and other code or tests may find actions by those names. Renaming those strings would be a separate behavioural change. The rename has to reach the header declarations and the lambdas and member pointers in buildMenus and printAction. It also covers the other handlers (btDataInputClick, mnBatchCalcClick, FormActivate and the rest) and the ListBox_/HeadCtrl_ members. The printing tests have to move with it. The existing tests that exercise printing and batch calculation should pass unchanged apart from the new names. That shows the rename alters nothing, including the empty-selection message in printChecked.